When the rect command fails partway through drawing a rectangle, for example while setting its segments, closing it or naming it, a half-built path stays in the document. A failed rectangle should leave nothing behind, and the script-side rectangle helper should behave the same way.

Today `rect` creates the path with `newArt`, then sets the segment count, the four corner segments, the closed flag and the name, wrapping each call in `check`. When a later step throws, the path from `newArt` is never disposed, so an empty or unclosed path is left above all art. `addRect` in another file repeats the same sequence with `require` and leaks the same way. I could add cleanup at both call sites. I would rather move the whole sequence into one `Model` operation. It chains the errors and calls `disposeArt` on the path before it returns the first failure. It writes the result through `made` only on success, and both callers reduce to a single call.

One edge case needs care. The shared operation skips naming when the name is empty, as `rect` did. `addRect` used to call `setArtName` with "" every time, so I should check that an unnamed path and a path named "" still look the same to its callers. A test should force a step after creation to fail, then confirm that the error reaches the caller and that the document's art is unchanged. On success, the test should check for a closed four-segment path that starts at the top left corner and is named only when a name is given.